An album with more than 32767 categories cannot be counted or reordered. CountCategory throws an "Overflow" error instead of returning the number. ChangeCategorySequance takes 16-bit indexes, so high positions cannot be passed. Photo counts already go past that limit. Category counts and category moves should do the same, so large albums work.

Right now CountCategory reads m_categories->Count() as a 32-bit value. It then checks it against the qint16 maximum and throws QuoralisError 6 "Overflow" when the count is larger. ChangeCategorySequance takes qint16 indexes and casts them to int for Item, Remove and AddByObject. So the collection can hold more categories than the album API can count or address. CountPhoto already returns qint32, and the header comment explains why. The simplest consistent fix is to widen both to qint32. That drops the overflow check and the casts rather than keeping a narrower type with clamping. I'll rewrite the header comment to cover categories and photos both. Callers that store the result in a 16-bit type still need a look.

The move logic stays as it is. It does nothing when the indexes match or when the new index is outside 1..count, and it inserts before or after depending on direction. A test should load 32800 categories through setObjectString and expect CountCategory to return 32800. It should then move index 32800 to 1 and check that the first category is "c32799". I'll move the errorOf helper into a shared test header so other test files can use it.